Capture output is handled by one sink that does both video files and folders of PNG images, and a boolean picks the mode. Each mode is handed settings it never uses. Video capture and image-folder capture should be separate and independent, and each should take only the settings that apply to it.

Today SDL_main turns opt.capture into an absolute path. It then builds a single capture_sink from that path, opt.capture_video(), opt.fps, opt.png_every and expected_ticks(opt.fullscreen). The sink probably branches on the boolean inside, so video logic and folder logic live in one type. Its constructor mixes fps, which only video needs, with png_every, which only the folder needs. I want the choice made once, at the entry point, where the options are already read. From there it should build either a video sink with the path, fps and expected ticks, or a folder sink with the path, png_every and expected ticks. Both still get expected_ticks(opt.fullscreen), and the bench branch stays the same.

I could keep one class and tidy its constructor, but then the internal branching on the mode would stay. Two types that share the frame_sink interface are simpler to read and to test. The include of capture.h gives way to the two new headers. The build sources probably need updating, and any other user of capture_sink still needs a look. A test should pin down that each sink writes only its own kind of output.